Creating a file association makes the main window wait on the file system. It waits once to check whether the selected file is itself a program, and again to check that the program the user typed exists and can be run. On a slow or remote disk the window hangs until those checks return. These checks should no longer hold up the window. The behaviour must stay the same: the same messages ("Cannot associate executable files.", "Program file does not exist", "Done!" and so on), the same questions, and the same result. The association tests must keep passing once the work has finished.

Today `ShellCommands::createAssociation` calls `waitOffUiThread<bool>` to run `platform::isExecutableOrDesktopFile` on the selected file. Further down it calls `waitOffUiThread<int>` to sort the typed program into three cases: missing (0), a plain file (1) or runnable (2). The work happens on another thread, but the caller still sits and waits for the answer before it can go on. That wait is what keeps the UI thread busy.

I want the check to run on another thread and the rest of the flow to continue later, on the UI thread, when the answer arrives. `launcher_.offThread` does this. It takes work that returns a continuation, which then runs back on the UI thread. So I split the function where each wait used to be. `createAssociation` keeps the cheap checks, such as rejecting a directory, and hands off the executable check. Its continuation either shows "Cannot associate executable files." or calls a new `createAssociationFor(name)`. That function holds the rest: working out the extension and type, asking about an existing association, and showing the dialog. Once the dialog returns a program, it calls `associate(type, program)`. That off-thread step computes `exists` and `runnable`, with `runnable` checked only when the file exists. The continuation then shows the same messages as before, or resets the type, sets the default program and reports "Done!" or "Could not perform the association". Keeping a blocking helper and moving it around would still leave the window waiting, so the continuation style is the point of the change.

Some edge cases need care. The closures capture `this`, so the `ShellCommands` object has to outlive any pending work. It is owned by the program commands, so that is probably fine, but it deserves a look. Strings are captured by value, so a change of selection meanwhile cannot affect them. Questions and dialogs now appear only after the first check returns, so anything driving the flow has to let that happen first. The early return for a directory stays synchronous.

The tests are the main thing that has to change. A test that calls `b.cmds.createAssociation()` and reads `b.ui.messages()` straight away would now see nothing, because the result arrives later. I'll read messages through a harness helper, `b.messages()`, which probably settles pending off-thread work before returning. I'll use it everywhere in `AssociationsCreatedAndDeleted`, including the delete steps, so the pattern is the same throughout. Where the test checks something other than messages, I'll call `b.settle()` explicitly first. The "already associated" confirmation text is checked through `b.ui.shown`. The unchanged default program after Cancel is checked through `platform::defaultProgramForType`. Without the settle, both checks would look too early and either fail or pass by accident.

The test should cover each outcome after the work has settled. It needs the exact messages for a missing program and for success. It needs the confirmation wording for an existing association. Declining or cancelling must leave `application/pdf` mapped to the same app. The unknown-extension message must still name ".zxnosuchext". A config folder that cannot be written must still report "Could not perform the association".